Three of the bench programs each carry their own copy of the same wall-clock and CPU-time median helper. The copies' comments have already drifted apart. There should be one shared implementation so every benchmark measures and reports time the same way, and a fix lands once.

Right now this benchmark, bench_network_bench, defines a local `Timing` struct with wall and cpu fields. It also has its own `MedianSeconds`, which runs the work `runs` times, takes `std::clock()` and `Clock::now()` before and after each run, and returns the medians of both. Two other bench files hold identical code, one with a comment that says something slightly different and one with no comment at all. The shared bench header already provides `Median`, which this file imports with `quorvex::bench::Median`, so that header is the natural home for the struct and the function.

I'll move `Timing` and an inline `MedianSeconds` into `quorvex::bench`. The header can't depend on a file-local `Clock` alias, so it spells out `std::chrono::steady_clock`. It needs `<chrono>`, `<ctime>` and `<functional>`. In each bench I replace the local definitions with using-declarations. `Report` keeps taking `Timing` by value and should compile unchanged. I still need to check whether any other file defines its own `Timing` or `MedianSeconds` and would clash or shadow. There is no behaviour change to test beyond making sure all three benches build and print the same figures.